Search only broadcasts today, so modules behind routers or in other subnets are never found. Users want a list of extra addresses (single addresses, ranges, CIDR blocks) that the search also probes by unicast. The list must be saved in the settings file exactly as typed, even when malformed, so nothing typed is lost. Older files that lack it must load with no extra addresses.

The search section of the settings file holds only Word and Port. TIniSearch reads and writes those two, and an unknown key in the file survives a round trip. The new list has to live in the same section under a key of its own, "Hosts". When the key is missing, reading gives an empty string, so a file from an older version searches no extra addresses. I store the raw text rather than a parsed form. A malformed entry such as "10.0.0.300, a.b" then survives a save and a reload, and the panel can keep reporting it under the field until the user fixes it. Validation belongs to the host list parser when the list is applied, not to the settings layer.

The test for this layer should start from a file with no Hosts key and check that FSearchHosts loads empty. It then saves a good list, a malformed one and an empty string in turn. Each time it reloads into a fresh TIniSearch and checks that the text comes back exactly as typed, with Word still intact. Last, it checks that the key order in the section is Word, Port, Hosts, so the new key is appended rather than reordering the existing ones.